Sending back a man who was never lent as a yoriki should change nothing. Today he seems to be treated as lent by "nobody" and sent off to that empty record's home castle with his men. He should stay with his lord, at his home, and keep his followers.

ReturnYoriki, as I read it, takes the commander's dispatchingMaster and moves him and his followers to that master's home castle under that master. A dispatchingMaster of 0 means nobody lent him, but the lookup probably treats index 0 as a real person. So a man never lent gets his superior set to 0 and his homeCastle set to whatever the empty record holds. That breaks the house. The fix is to do nothing for such a man except clear order.commander, so the caller still sees the order as used. I prefer guarding inside ReturnYoriki over trusting every menu to filter, because the organisation screens have the same gap. A commander whose superior is 0 would otherwise match his own unlent men in the "lent by his lord" list. I think those lists need the same rule, that no master means never lent, and that still needs a look.

The test needs to make the bad outcome visible. So it sets the man's dispatchingMaster to 0 and person 0's location and homeCastle to the away castle, then calls ReturnYoriki. It checks that the man keeps daimyo_ as superior and home_ as homeCastle, that his follower still serves him at home_, and that order.commander ends at 0.